Two problems in the launcher's game-environment code. The resolution-scale setting is parsed with floating-point std::from_chars, which some standard libraries don't provide, so the code is non-portable and may read differently across platforms. Separately, the launcher works out whether the input map file has a [mouse] section with its own line scan. That can disagree with the input map reader now used for the new input map page. The goal is one consistent reading everywhere.

Today res_scale_value trims the text, drops a leading '+', and calls std::from_chars into a float. It rejects a partial parse or any value not strictly above 1 and at most 4. Floating-point from_chars is missing from some standard libraries, so I'll use the shared parse_decimal from the text helpers. It accepts only the C-locale form, rejects inf, nan and out-of-range values, and reads with the classic locale whatever the toolkit set. It returns a double, so I'll cast to float before the range check, because the setting is a float and the boundary comparisons should behave as they do for a float. The '+' prefix still has to be stripped here, since parse_decimal refuses it. Empty text gives a refusal from parse_decimal, which replaces the explicit empty check. The rounding to quarters and shortest() stay as they are.

input_env currently reads input.toml itself, capped at 1 MiB, checks that it is valid UTF-8, and scans lines for a bracketed header named "mouse" in any case. The input map parser behind the new get/save commands should be the one authority. So I'll call input_map::file_info on the data root and take its path and mouse flag, then drop has_mouse_section and its declaration. I still need to confirm that file_info keeps the size limit and the handling of unreadable files. Tests that used has_mouse_section need moving to the input map parser. The parse_decimal tests already cover the accepted and refused forms.